The test helper that launches the quillpix binary is hard-wired to QUILLPIX_BINARY. Tests cannot launch a different executable, such as a helper program or a deliberately broken binary, through the same capture machinery. Tests should be able to pick the program to run while keeping the current default, so existing callers are unaffected.

Right now runProgram builds its command from options.prefix, then always pushes QUILLPIX_BINARY, then the arguments. Stdout and stderr are captured through files so that a large report cannot fill a pipe. The binary is the one thing a caller cannot vary. RunOptions already carries prefix, stdoutPath and closeStdout, so adding the executable as one more field with QUILLPIX_BINARY as its default fits. Existing calls, including inDirectory, keep behaving as before. I prefer this to a separate runOtherProgram function, which would duplicate the fork/exec and capture logic. I also prefer it to abusing prefix, which would leave quillpix appended after the other program.

The prefix still comes before the program, so a wrapper like valgrind can wrap any chosen binary. The comment on runProgram needs a note about the new option. A test should run a program other than quillpix through runProgram and check that its output is captured. It should also check that a default call still runs quillpix.